The header's one-line `Utf8Bytes` helper does not match the project's formatting style, and the field-name table in a related file is aligned in a way the formatter would not produce. Bring both into the project's standard layout so formatter runs leave them untouched and future diffs stay clean, with no behaviour change.

Right now `Utf8Bytes` is written as a single-line inline function in the header. It copies the bytes of a `std::u8string_view` into a `std::string`, next to the declarations of `Gbk`, `Utf8ToGbk` and `GbkToUtf8`. The line runs past what the formatter keeps on one line, so it probably reformats it every time. The same goes for the `kFields` table of `TFieldNames`, whose rows are packed two per line with hand-padded spacing and whose member comments are aligned differently.

I am only changing whitespace. `Utf8Bytes` gets a normal multi-line body with the same return expression, and `kFields` moves to three entries per row with formatter-style spacing. Splitting the header into a separate source file would change linkage for no benefit, so I am not doing that. The `static_assert` on the table size stays as it is. The existing build and tests should pass unchanged. The useful check is that running the formatter on both files now produces no further edits.